The decode benchmarks measure reply decoding without the hook that every real client context installs to count the reply's markup as it arrives. Their numbers therefore leave out part of the work a real call does. Nothing measures a reply made of one very long text, either. Such a text arrives in many pieces, and it is where reading could turn quadratic without anyone noticing. The benchmarks should decode the way a client does, and they should show whether reading one long String grows linearly with its size.

The shared decode helper builds an HTTP reply from a ZRValue and creates a keep-alive soap context. It replays the reply through ZRTest::MemoryTransport and decodes it through the generated callVexel stub and the input hook. Nothing else is attached to the context. The connection setup now calls ZR::installReplyGuard on each client context after the reply limit, with no deadline, so the benchmark context should get the same guard. Otherwise the timings cover a path no client actually runs. I install the guard in decode right after soap_new2, before the memory transport, and pass nullptr for the deadline as the connection does. I include the guard's header for that.

For the long text I add BM_DecodeLongText. It holds a one-element array whose String is state.range(0) megabytes of 'x', with the size shifted left by 20. It runs at 20 and 100 MB. If reading is linear, the 100 MB time should be about five times the 20 MB time. Anything much steeper points to repeated copying or rescanning as the text's pieces are appended. Each run builds and parses a very large reply, so I fix Iterations(1) and report in milliseconds, like the other decode benchmarks.

I extend the header comment to name Decode/LongText next to Decode/Floats, so whoever reads the results knows which pair to compare. The benchmark checks no correctness. The network tests for the interrupt and the deadline during parsing cover that, and here the deadline is deliberately absent.